The options page and the server's signal set have public accessors and a signal that nothing uses: a query for whether an animation box is enabled, a getter for the internet key buttons, and a game-started signal. Remove this dead surface so the interfaces only offer what callers actually need.

OptionsPage exposes animationBoxEnabled, which asks whether an animation box is enabled relative to the page area, and internetKeyButton, which returns one of the nine buttons in m_internetKeys. Both are probably uncalled. I still need to search the whole project, tests included, to confirm that before I delete them. The setter setAnimationBoxEnabled and playerKeyButton stay because they are the ones actually used. The header comment on internetKeyButton describes the layout of the internet set: the revenge special, the specials on players 1 to 6, then talk and team talk. That layout is still true, so I move the comment onto m_internetKeys instead of dropping it.

The server side has the same problem. The gameStarted signal is probably connected nowhere, since nothing on the server page reacts to a game starting. roomGameStarted is an override, so it has to stay, but it becomes an empty body with a comment explaining why. gameEnded stays. The build is the main check. No behaviour changes, so any test should only confirm that the game-ended notification still reaches the server page.